Cancelling a queue while it is unpacking its archive does nothing until extraction finishes. extractZip and extractRar run every entry to the end, so a large archive keeps writing for a long time after the user presses Stop. Extraction should stop promptly when the queue is cancelled. It should report failure, and the entry that was being written should be removed so no truncated file looks complete.

Right now the header declares extractZip(archivePath, folder) and extractRar(archivePath, folder, progress, records), and neither has a way to be interrupted. The caller in the queue's unzip stage only learns the outcome at the end. Inside, the Extraction class already handles an entry that breaks off: it returns Failed, OverBudget or ArchiveUnreadable, and the abandoned file is removed. So a stop fits in as one more outcome. I add Stopped to the Outcome enum, and extractAll returns false on it the same way it does for a bomb. The check goes before each header and before each data block read, because one huge entry alone can take a long time.

I pass the stop in as a plain std::function<bool()> defaulting to empty, which means never stopped. Existing callers keep compiling, and the archive code does not need to know anything about queue status. The queue passes a lambda over _is_cancel(). Extraction keeps the StopCheck by reference. That is fine only because the object lives entirely inside the extract call, and that needs checking. A test should cover two things: a stop that trips mid-entry returns false and leaves no partial file for that entry, and an empty check still extracts everything.